When a call runs out of memory partway through, the Python MemoryError says only that an allocation failed. It gives no idea of how much memory the process had left or what limit applied. Users cannot tell whether a container cap, an address-space limit or physical RAM stopped them. The message should say how much was still available and under which limit.

Today set_error_from_current_exception maps std::bad_alloc to a fixed MemoryError string. At that point I can't know the size of the request that failed, but I can ask how much the process may still use. The budget from available_memory() carries both a byte count and which limit set it, and limit_text() names that limit. The up-front checks elsewhere are moving to the same pair, through require_memory and raise_memory_error. So the late, unexpected failure should report in the same terms.

The catch runs right after memory has run out, so building the text with std::string or concat could itself throw. I'll format into a fixed stack buffer with snprintf instead, and include common/system_resources.hpp for the budget types. That also needs a check that available_memory() and limit_text() allocate nothing on the heap. I'm assuming limit_text returns a plain C string, which the %s format depends on. 320 bytes is ample, and snprintf truncates rather than overflows. A test should throw bad_alloc through this path and check that the message starts with the old wording without its closing parenthesis, then gives a byte figure and the limit text.